The fault test that ends links of a large project with SIGKILL, SIGTERM, SIGINT or SIGHUP picks its moments by wall-clock time. It times two complete links, waits a random number of milliseconds within that span, and then requires that at least half of the 44 trials were really ended part-way. On a loaded machine or under the sanitizers, link speed varies, so the signal often lands before the link starts or after it finishes, and the test fails or proves little. The moments should instead be tied to how far the link has actually got, so the test is repeatable and still covers the whole span of a link.

Today the test links both image names once, times those two links with steady_clock, and halves the total to get linkMs. Each trial draws delayMs uniformly from 0 to linkMs. The child writes a byte to its fd at once and then starts linking, and KillAfterSignal sends the signal delayMs after that byte. The trial counts WIFSIGNALED outcomes in `ended`, and at the end the test expects `ended >= 22`. So the moment is a guess. A slow or busy child, or an uneven sanitizer build, moves where in the link the signal falls. The ended count then turns into a timing check that can fail even when the code under test behaves correctly.

I want to measure "where" in units of the link's own work. The word image is written in pages, and a page-progress callback is reachable through base/progress.h as SetPageProgress. I still need to confirm it reports (done, total) from the image writer in the way I expect. The project is 64 MiB, which is 8 × 8 MiB, so I take kPages = 8 * (8u << 20) / 512. Each trial draws a page from 0 to kPages + kPages / 8 and clamps it to kPages. That puts roughly one trial in nine at the image's end, so late moments such as the rename or final flush still get covered. The trace line reports the page number in place of milliseconds, and the seed alone identifies the run, because linkMs no longer exists.

In the child, the callback writes the byte to g_signalFd once `done` reaches g_signalAt and then sets g_signalAt to UINT_MAX so it never fires again. KillAfterSignal gets a delay of 0, so the signal follows the report straight away and lands wherever the link has got to by then. The callback is a captureless lambda, probably because SetPageProgress takes a plain function pointer, so the threshold lives in a global, g_signalAt, alongside g_signalFd. I set both in the child right before linking. Writing UINT_MAX needs <climits>, and <chrono> is no longer used.

There are edge cases. A page of 0 fires on the first report, which covers the link's start. A page equal to kPages fires only if the writer reports a done of at least kPages. If the writer counts pages differently from my kPages arithmetic, or never reports the last page, the signal never goes out. I don't want that to pass silently as a clean link, so the child exits 4 when g_signalAt was never reset. The existing check, signalled or exit 0, then fails on that status. If the link ends on its own after the byte but before the signal arrives, exit 0 is still acceptable, and the image check covers it.

The `ended >= 22` assertion goes, along with the counter. Once the byte is tied to real progress, whether the process dies before finishing depends only on how fast the signal is delivered, and that is not something to assert on. Exit code 4 already catches a moment that never arrives, and that was the real worry behind the count.

What the test keeps pinning down is unchanged: after each trial, the image's folder holds either nothing, the old 4096-byte image where there was one, or exactly the complete new image for that name, and no stray temporary files. This holds across both names, with and without an old image, and with unnamed and named temporary files.